The CLI update tests check that each stopping stage of `update` has its own exit status, but none covers a project that fails to compile. We need a test proving that a broken project stops with its own status and that no later stage, such as the reachability test, runs.

Today `EachStoppingStageHasItsOwnStatus` starts with an address the echo refuses, so the earliest stop, a compile failure, is never exercised. If compile errors were ignored, or if the reachability check ran anyway, nothing would notice. I'll add a scoped case at the top. It writes a malformed ParGen.xml into the project (an unclosed element) and runs `update` with a plain loopback address. Then it expects status 3, a "compile failed: " message, and no "reachability test: " line in the output. Checking that the later stage's text is absent is what pins down "nothing else happens". The exit code alone would not show that.

The case needs `<fstream>` to write the file. Afterwards it has to remove ParGen.xml so the broken project does not leak into the cases that follow. I should check that those cases don't expect a ParGen.xml that was there before.